Each web view can name one origin that keeps script access to the clipboard, and that field and its accessor are named for the clipboard alone. The same origin also marks the program's own documents for printing: they print under the shell's print gate, while other origins print only at a person's request. Code and comments currently tie that print rule to the kept origin instead. The setting should be named and documented for what it is, the origin of the program's own documents, so that every rule hanging off it reads as one concept.

Today the view's data holds a `clipboard_origin`, normalised through `web_process::web_origin`. Its being non-empty switches on `webkit_settings_set_javascript_can_access_clipboard`, and `webview_clipboard_origin` hands it out. The hello reply to the web process carries it as the third string of the page config. On the web process side, comments say the kept origins are the program's own for printing, while the clipboard field only speaks of the clipboard. That split is misleading: the origin the program names in the spec is really "our documents", and both the clipboard rule and the print rule should key off it.

I will rename throughout rather than add a second field. Adding a separate print origin would duplicate a value that is always the same, and it could drift. So `ViewData::clipboard_origin` becomes `own_origin`, `WebViewSpec::clipboard_origin` becomes `own_origin`, and `webview_clipboard_origin` becomes `webview_own_origin`. The behaviour in this file does not change. The clipboard setting is still on exactly when the normalised origin is non-empty, and a view the shell did not make still yields "". The comments on the spec and the message protocol should describe the clipboard and print consequences together. In the web process the named set becomes the vector `named_own_origins`, and the print guard there probably needs to read the own origin instead of the kept one. I still need to check that.

Callers need updating: the hello answer and the tests that set the spec field. The webview test should still pin down that "https://127.0.0.1/yol" normalises to "https://127.0.0.1:443". It should also check that a plain view reports "" and keeps the clipboard setting off.